When the main window opens the log-in window while it is still showing itself, the log-in window does not open in the middle of the screen. It ends up centred over where the main window stood before the window system placed it and gave it its final size, so it appears off to one side. A window opened this way should open in the middle of the screen, as windows of their own already do. Separately, a window sized to the full width can still stand past the screen's edge by its frame.

Today, when a placed window is about to show, the filter centres it on the screen only if it has no parent widget and has not been moved. centreOnScreen moves it and then clears Qt::WA_Moved straight away, so the window counts as unplaced and is centred again at its next show. A window that has a parent is left to Qt, and a dialog then probably places itself over its opener. That fails for the log-in window. The main window opens it from its own show, before the opener stands on screen at its final geometry, so "over the opener" means over a position that is about to change.

The test I want is "is the opener actually on screen?" rather than "does it have a parent?". If the opener's top-level window has no window handle, or that handle is not visible yet, centring over it means nothing, so I centre on the screen instead. A dialog whose opener is already visible keeps Qt's usual placement over its parent, and windows with no parent behave as before. Clearing WA_Moved immediately after centring is no longer safe. The dialog's own placement would see an unmoved window and centre it over the opener again, undoing my move. So I keep WA_Moved set and record the pending state in a dynamic property. When ShowToParent arrives I clear both the property and WA_Moved, so the next show still centres the window anew.

The frame issue is separate. The refit on Resize or Move, for a visible placed window whose frame is wider than the free area, can come too early. Qt may learn the frame only when the window is activated, after it already stands on screen. I add WindowActivate to the events that trigger fitWindow. A window the user has placed still has WA_Moved set, but this refit does not check it, so it is fitted as well.

The test should open a dialog from a widget's showEvent, with the opener covering a quarter of the available area at its top-left. It waits for the dialog to be exposed and then expects the dialog's frame centre to lie within 2 pixels, by Manhattan length, of the centre of the area. The existing test for windows of their own, including one the user has placed, should keep passing.